In the scheme options dialog, the only way to reorder a clock's elements is to press the toolbar's up or down buttons, one step at a time. All four element buttons (Copy, Delete, Move up, Move down) are enabled or disabled together, even when the body is selected. So a button can look usable and then do nothing, for example moving the first element up. Users also expect to drag an element's row into place, to right-click it for its commands, to jump it straight to the top or bottom, and to delete it with the Delete key.

Today selectElement calls setElementButtonsEnabled with a single flag: whether the clicked row maps to an element. Every element action follows that one flag. The existing test helper even asserts that "the four element buttons go together". Nothing checks whether a move has anywhere to go, and reordering happens only through moveSelected, one step per toolbar click. To fix this, each command needs to know for itself whether it can act, instead of sharing one boolean.

I'll add canRun(command) as the single source of truth. New elements can always be added. Copy and Delete need a selected list element. Up and to-top need an element that is not the first in the list, and down and to-bottom need one that is not the last. updateElementButtons sets each toolbar action from canRun, and runCommand checks canRun first, so a command that cannot act changes nothing and doesn't rebuild the rows. The same check feeds rowMenu, which builds a menu for the selected row with the moves, Copy and Delete, each enabled by canRun. MoveToTop and MoveToBottom get new command ids but stay off the toolbar. Keeping the toolbar, the menu and the Delete shortcut on one path avoids three diverging sets of rules.

Dragging needs help from the tree. Rows get a movable flag, which rebuildTree sets on each element row. The tree reports a drop, or a context-menu request, to its receiver through rowDropped and rowMenuRequested, and the dialog overrides both. After an element is deleted, something sensible should take the selection, so deleteSelected returns the next element, else the one before, else the body. A helper, selectElementRow, selects a row and opens it when asked, for use after moves and deletes. Because the rows are rebuilt, earlier item pointers may go stale, so selection must be restored from the element rather than from the row.

Tests should check the enabled set in several places: nothing on the body or on a property row, no Up on the first element, no Down on the last, all four on a middle element. They should check that a blocked MoveDown or MoveToBottom leaves row ids and the undo count unchanged, that Delete selects the following element, and that dropping rows and using the row menu reorder as expected.